The leak test, like other tests that launch the built program, builds one shell command string by hand and runs it with std::system. It wraps the binary and source-directory paths in single quotes, prefixes environment assignments, redirects output to files and then decodes the raw wait status itself. A path containing a quote breaks this, every test repeats the same work slightly differently, and the valgrind check goes through the shell too. I want these tests to start the program directly, with an explicit argument list and environment, and to get its exit status and output the same way.

Today the leak test builds a command string for each case. It sets QT_QPA_PLATFORM=offscreen, adds a checker prefix (an ASAN_OPTIONS assignment in the sanitizer build, otherwise a valgrind invocation), quotes QUENWICK_BINARY and the stage4 path by hand, and sends stdout and stderr to run.out and run.err. After std::system returns, it reads run.err back from the temp directory, asserts WIFEXITED and checks WEXITSTATUS. Whether valgrind is installed is found with another std::system call to "command -v". The CLI and window-tools tests do the same kind of thing in their own forms, and the quoting is only as good as the paths it wraps.

I am moving all of this into one helper header that the three test files include. RunProgram takes the program's arguments and runs QUENWICK_BINARY. RunCommand takes a full argument vector plus RunOptions carrying extra environment entries. HaveTool replaces the shell probe. Both return a ProgramResult with status, out and err. With arguments passed as a vector there is nothing to quote, and the environment goes through options.env instead of shell assignments. The CLI tests still take args as a single string, so a Words splitter turns those simple strings into arguments. That is only suitable for the fixed, space-separated option lists they use.

For the leak test, the checker becomes a vector prefix. In the sanitizer build it is empty and ASAN_OPTIONS goes into options.env. In the valgrind build it holds valgrind and its flags, and the binary path and stage arguments are appended after it. This means RunCommand has to look command[0] up on PATH, because valgrind is given by name. The offscreen platform variable no longer appears in the test, so I still need to check that the helper sets QT_QPA_PLATFORM=offscreen for every run. The relative paths in.txt, dump.json and shot.png, and the dump read from dir.Path(), depend on the child running in the current directory that TempDir provides, so the helper must not change it.

The separate WIFEXITED assertion goes away. The old CLI code mapped a child that did not exit normally to -1, and I expect the helper to do the same, so a crash under the checker still fails the status check.

The test should still require a zero exit status, no "LeakSanitizer" or "definitely lost" in stderr, and a non-empty dump for every case. It should still skip cleanly when valgrind is missing. Both builds need a run afterwards to confirm the checker still reports leaks through the new path.